The traverse reports are hard to read and don't agree with each other on signs. A page has no title and no date, and it doesn't say which observation file it came from. Vo is printed without saying which leg it is the bearing of. The open traverse doesn't name the references of its bearings. The observation column headed "Altitude" actually holds height differences. Misclosures and correction columns use mixed sign conventions, and the height-difference row reads the opposite way to X and Y. The linear misclosure is never compared with a tolerance. I want one consistent, self-explaining report, with the linear tolerance stated and any overrun also reported on the command line.

Today `rapportPolygonaleFermee` and `rapportPolygonaleOuverte` take only the computed traverse and the document. The page opens straight on "Corrections de fermeture polygonale" with no context. The start line prints Vo as a bare number. The open traverse's data table gives each known station's bearing without saying where it points from or to, and labels the closing angle just "Fermeture". The closed observations table heads its last column "Altitude", but the values there are height differences. In both reports the totals row reads "Erreur" and the height and bearing tables head a column just "Correction". The reader can't tell whether that column is added or subtracted, or whether an error is measured less theoretical or the reverse. `ajouterFermetureLineaire(doc, j)` prints the misclosure and its ratio but has nothing to compare them with.

The root cause is that the reports know nothing beyond the numbers. They don't know the tolerance, when the computation ran, or which file it read. So I'll widen both signatures to take a linear tolerance `limiteLineaire` (the N of 1:N) and a small context struct holding title, date and source. The caller that has these values passes them down. I prefer a struct to three loose strings because both reports need the same three values, and a shared helper can then write the "Calcul du …, données : …" line. Empty date or source means nothing is said, which covers observations typed into the dialog. I'll pass the tolerance as a plain argument rather than read a global. That lets the caller pick the value, and lets tests use `kToleranceLineaireParDefaut` or any other value.

For the signs I'll use one convention throughout. An error is measured (or carried) less theoretical, and its label says so in a single shared string, so the two reports can't drift apart. Every correction column is headed "Correction ajoutée". The height-difference summary must read arrival less start, as X and Y already do. Vo gets its unit and "(gisement de A vers B)", where B is the station of the first row. The open traverse gains a "Gisement de" column. It reads "reference vers start" at the start and "arrival vers reference" at the end. When no reference is recorded it falls back to "sa référence".

There are a few edge cases. A value that rounds to 0.0000 must not print as "-0.0000", so I'll clamp tiny magnitudes to zero before writing. The tolerance only judges the result: the compass rule spreads the misclosure the same way whatever the limit, and the closed square's last leg must still end on A. When the ratio is worse than the limit, the paragraph says "au-delà de la tolérance". The closed traverse also adds advice to check distances and angles. Otherwise the paragraph just states the tolerance. A separate command-line message carries the same verdict and is empty when the misclosure is within tolerance.

Other things have to move with this. Every caller of the two report functions needs the new arguments. The shared header gets the struct and the updated comments. The stored expected pages used by the "unchanged" tests need updating, since headers like "Dénivelée" and "Correction ajoutée" now differ. Whoever sets the window or page title should probably read it from the context.

For tests I want worked-by-hand cases. First, an open traverse due east, three 100 m legs each rising 1 m, closing on B at 300.1 with Z 102.97. It should show an X error of -0.1000, a height error of +0.0300, and each difference receiving -0.0100 to give 0.9900. The summary row should read "B-A" with 2.9700, never "A-B", and the references should be named. Second, a closed square whose height differences sum to 0.04. Third, ratios of 1:401 and 1:3000, each checked against one tolerance it beats and one it fails, covering both the paragraph and the command-line text. Finally, a page given no date must not contain "Calcul du".